When a program window opens, the user sees nothing for a while: the window only appears after every control is built, and building the first control loads the style and fonts, which is slow. The main window's created handler is also about to check for a newer version over the network, and the user should not stare at an empty screen meanwhile. Windows should appear promptly, carry the program's icon, and drop-down lists holding hundreds of entries (such as a category's page numbers) should not fill the whole screen.

Right now the ProgramWindow constructor sets the title and font, creates every control from the layout, and only then moves and fixes the window's size. Nothing is shown until the caller calls show(). Since the first control pulls in the style and fonts, all of that cost comes before the window exists on screen. I want the window on screen first. So in the constructor I move it and fix its size, call show(), and call QGuiApplication::sync() before the controls loop. Each control is then created as a child of a window that is already visible, so I have to call show() on it explicitly. Nothing is painted before the controls exist, so the user never sees a half-filled frame. At the end I set the window icon from program_resources, which the version-check and placeholder work is probably moving into a shared place.

The caller's side goes with this. load_window should wait, within a bound, until the window is exposed and painted before announcing created. It must exclude user input while it waits. It must also cope with the window closing during the wait, since the pointer can become null. With that in place, a created handler that blocks on the network still leaves a visible window.

For combo boxes, setMaxVisibleItems alone does nothing on styles that pop up the whole list. The stylesheet rule combobox-popup: 0 forces a list-view popup, and that popup respects the limit. I cap it with a named constant of 15. Tests should check that a created window still has every control at its layout geometry, that controls are visible, and that a combo's maxVisibleItems is the limit.